After the New Bout question is closed with Escape or its No, the scoreboard's keys can stop reaching the board: the window system may give focus elsewhere, for example wherever the pointer is. The board should take the keyboard back after the question is answered either way, so the operator can keep typing scores at once.

Today NewBout asks QMessageBox::question, with a KeyRepeatFilter holding off repeats of the key that asked, and calls startNewBout only on Yes. Nothing reclaims focus once the modal box goes away. The window system decides where the keyboard lands, and with focus-follows-pointer or similar that may not be the board. On No or Escape the operator is left typing into nothing. I suspect Yes can end up the same way, since startNewBout probably does not take focus back either.

So I keep the answer in a bool, call activateWindow() right after the question returns, whatever the answer was, and then start the bout if it was yes. Putting it only in a No branch would miss the Yes path. A test should move the pointer away and answer once by Escape and once by "n" with real keys from inside the modal loop. It should then check that typed digits and Return still change the home score.